Database error messages shown to the user now end with the driver's raw text. That text is cryptic, and it can repeat things like user names or what a server said about a login. Users should see only the program's own sentence. The driver's words should still be kept in a log file beside the database, and the message should say where that log is.

Today lastMessageIsDbError in the test helper checks two things: that the last MessageBox text starts with the tx::dbError prefix, and that it contains the driver's error string. That matches the current behaviour, where the driver's words are appended to the message. Once the driver text moves to a log, that check inverts. The message must not contain the error. It must name the log, which I match with the Croatian phrase "zapisane u …)". The log file it names must exist and contain the error.

I read the file with QFile and decode it as UTF-8 before searching. That handles non-ASCII driver text, which is likely in Croatian. If the message has no log path, if the file can't be opened, or if the driver text leaked into the message, the helper returns false. This keeps the assertion strict.

The regex depends on the exact wording of the log sentence, so it probably needs checking against the tx text. Other tests that list the files in a folder must now ignore the log file.